Reading the work list in the linkage run now feeds each row straight into the comparison table. The persons' addresses and death data may still be read while that happens. The cancellation test only stops a run at the very start of each stage, so it never cancels stage 1 after the rows are in but while the rest may still be in flight. We need that case covered on every backend: the run must still throw Cancelled, keep the links that were stored before, and leave no transaction open.

Today the test's cancelling progress checks in begin() whether the step text starts with "Стадия N " and then refuses at the first update(), whatever count it is given. For stage 1 that means the run stops on the first poll, while the rows are still being read. That was enough when stage 1 was plain loops. Now readRows hands each row to a callback that fills the RecordTable, and addresses and deaths are read through a separate Poll. The new includes (thread, atomic, exception) suggest that part may run beside the row reading. The risky moment moves later: a cancel thrown once the rows are done has to unwind cleanly through that other work and roll the transaction back.

So I want the helper to cancel only once the stage has reported a given amount done. I'll add a threshold to its constructor, defaulting to 0, and make update refuse when the stage matches and done is at least the threshold. Because done is never negative, a threshold of 0 behaves exactly as before, and the existing rows stay as they are with an explicit 0. I'm keying on the reported done value rather than counting update calls. The count of calls depends on how often polling happens, while the step value ties to the stage's own progress. Stage 1 begins with a total of 4, and I expect a done of at least 1 to be reported once the rows are read. I still need to confirm that against how StageProgress maps polls to steps.

I'll add one row per backend, "stage 1 after the rows", with stage 1 and threshold 1. The assertions stay the same: Cancelled is thrown, storedLinks still holds exactly the old twinA–stranger pair, and the database is not left in a transaction.